When two runs of the game play side by side against the same standings file, one run's results overwrite the other's. Each run reads everybody's records when it starts and rewrites the whole file from that snapshot when it ends. Games booked by the other run, and seeds it used, are lost, and so is any player it added. Each run should instead add only its own games and seeds to whatever the file holds at the moment of saving. A damaged file should still be reported with its line number and left untouched rather than rewritten.

Today this file works on paths. `ensureStandingsFile` seeds a missing or empty file with "0\n~\n". `findPlayer` and `loadStandings` open the file through an `ifstream` and read words into `String`. The run then holds a `Standings` snapshot: the counter plus every other record. At the end, `writeStandings` rebuilds the whole text from that snapshot and the player's full record, and `replaceFile` swaps it in through a hidden temporary file and a rename. The rename makes a single write whole, but nothing joins two writers. A run that saves last discards every game the other run booked, and any record that appeared after it started.

The cure is for a run to carry only what it adds: wins, losses, games, overkills, and how many seeds it took. At save time it reads the file as it stands and adds those to the record found there. I'll make the reading and writing pure functions over the file's bytes, read once. Opening, locking and saving then belong to standings_file.h, and the driver moves to that include. The other way the old code invites is to keep the start-up snapshot and hold a lock for the whole run. But a run lasts as long as someone keeps playing, and that would block every other run for all that time. Merging deltas at save time only needs the lock across one read-modify-write. Pure text functions also let tests feed bytes without touching the disk.

The parsing has to accept what the old stream reads accepted, or existing files would suddenly be called damaged. So whitespace separates words, and a name lookup passes over the rest of another player's line. The load, by contrast, reads a name and five numbers that may run across lines, up to the first "~". An integer is an optional sign and digits within 32 bits, and whatever follows the digits in the same word is left for the next read, as `>>` did. Where the old code silently stopped, the new code records where: a line number counted from the byte offset, and a message naming which number of whose record failed. Unprintable bytes in that message show as '?', and long text is cut short. A NUL byte, or a text longer than `String::MAX_LENGTH`, counts as damage because a `String` could not hold it. Reaching the end without "~" is damage too, where the old `nextName` treated it as a clean end.

Some edge cases need care. A missing or empty file starts afresh, and so does one whose first word runs to the very end of the text. The counter is checked separately, since no name can be read past a bad one. A name's record is the first one found under it, and the player's own lines are dropped during the load, then written once at the end. The counter grows by `seeded`. All sums wrap through unsigned addition rather than overflowing. Percent is worked out anew in 64 bits, and only when the tally actually has games, so a run that played nothing leaves the record exactly as read.

The rewritten text goes out through a callback in chunks of about 64 KiB, so a large file is not held twice in memory. Damage found at save time can return after the callback has already written chunks; the caller still needs to check that it leaves the file as it is. `describe` turns a damage into a path-and-line message. The driver has to keep the start-up record plus a `RunTally`, print `withGames` of the two, and count a seed per game begun. Its old helpers that greeted, saved and reported go away.

Tests should pin down these behaviours. Two tallies saved one after the other against the same starting text must both survive, and the counter must advance by both runs' seeds. A truncated file, a NUL byte, an out-of-range number, and a file missing its "~" must each report the right line and leave the file alone. A lone word or empty text must start afresh, and a run with no games must leave the record's percent untouched.